After a property sheet (for example Image Properties) closes, some window managers leave keyboard focus on no window of ours. The editor window then does not receive the next keystrokes or Ctrl+S, so the user has to click back into the document before typing or saving. Once a sheet closes, the editor should again be the active window, with typing landing in the page and Ctrl+S saving it.

Today CMainFrame::ReturnFocusToView gives focus back to the view only when the focus widget is missing or sits outside the view, and only when no modal widget is active. It never makes the frame the active window. If the window manager has left activation elsewhere once a sheet closes, setting focus on the view does nothing useful: keys go to another window and our shortcuts, Ctrl+S among them, never fire. So I return early while a modal is still up. Otherwise, when the frame is visible, is not the active window and no popup is open, I call activateWindow, then restore focus as before. The popup check matters because a menu or picker may still be open, and pulling activation away would close it.

The regression test moves activation to a separate QWidget, answers the image sheet so that it adds a link, and runs ImageProperties. It then waits for the Frame to become active and for focus to be inside the Designer. It types "MM", presses Ctrl+S, and checks that the saved file has the text right after the new link's closing tag. That pins down activation, caret placement and the save shortcut together.